The layout-action test claims to check that actions fire their sounds, but it never does. It fetches the sound for the tap action, releases it at once and never looks at it again. A sound that never plays, or plays before its scheduled 0.25 s, would still pass. The test should hold on to the sound, wait until it has finished loading, and confirm it stays silent before its due time and is playing after it. While in these UI loader tests, the long lines should also be rewrapped to fit the narrower width now used across the test sources.

Right now ActionsFromTheLayoutFireTheirTriggersSoundsAndVibrations gets `pHeld` through `app.HaveSound(S("tap.wav"))`. It uses only an EXPECT_NE to check that the pointer is non-null, then calls `app.ReleaseSound(pHeld)` straight away. After that it calls the tap callback, advances the handler with one `Update(0.5f)`, and checks the trigger log and the vibration. So the sound part of the action is never tested. The pointer is only used to show that the resource manager handed something out.

To check playback I need the wave to stay alive and to be loaded. Sounds probably load asynchronously, because the app exposes `IsSoundReady`. Asking `IsPlaying` before the data is ready would give a false negative. So after taking the sound I loop up to 1000 times while `IsSoundReady` is false. Each pass calls `app.Tick()` and sleeps for one millisecond through `IKorvelThread::Sleep`, which means including the KorvelThread header. After the loop I ASSERT that the sound is ready, so a loader that never finishes fails clearly instead of hanging. The cap keeps the wait bounded. I also turn the null check into an ASSERT_NE, because everything after it dereferences `pHeld`.

I don't want to replace the single half-second step with something that changes what the rest of the test sees. So I split it into `Update(0.125f)` and `Update(0.375f)`. These add up to the same 0.5 s. That means the later log check (`"first", "later"`) and the claim that the 0.75 s vibration is still due keep the same meaning. After the first step, `pHeld->IsPlaying(0)` must be zero, with a message noting the sound is due at 0.25 s. After the second step it must be non-zero. That pins down both sides: the sound is neither early nor missing. I'm not sure what the `0` argument to `IsPlaying` selects. I pass it the same way in both checks, so the comparison is consistent either way.

`ReleaseSound` moves to just after the playback checks. Releasing earlier would allow the wave to be freed or unloaded while the handler still plays it, which would make the `IsPlaying` calls unreliable. Releasing right after keeps the reference balanced, as before, and the rest of the test doesn't touch `pHeld`.

One edge case is how fine the scheduler's timing is. 0.125 s sits well before 0.25 s and the running total of 0.5 s is well after it, so small float drift in accumulating elapsed time won't flip either check. Another is a sound that is ready but whose playback is refused for another reason, such as a missing audio device in the test app. If that happens, the non-zero check fails, and that is the signal I want from this test.

The rest of the file is reflowing to the narrower column width that the neighbouring test files are also being rewrapped to. The `Element` helper signature, the case tables in the area and template tests, the long `LoadLayout` calls and the import-chain `push_back` get rewrapped. None of these change any string, value or assertion; only the line breaks and alignment move. I keep that separate in my head from the sound check, so the behavioural part stays small and easy to review.